Pressing a conversion button means reading the value text's leading number, converting it, formatting the result and picking a message. That work probably sits in the window code, where it cannot be tested without a GUI. It should be testable on its own.

Today the conversion module exposes ConvertValue, which takes a number and returns a ConversionResult. The dialog probably takes the leading number from the text itself, formats the result with the general number format, and decides what message to show and whether the result field changes. That is why it pulls in leading_number.h and numtext.h. I want one entry point that takes the raw value text and returns the outcome together with the result text. The result text is optional, and nullopt means the field keeps its text. I prefer an optional to an empty string, because the meaning is then explicit. A second function gives the message for an outcome, or an empty view when there is none.

The cases follow the outcomes. Ok and NoConversion return formatted text. For NoConversion the message comes first and then the field shows 0. NotFinite and Nothing return no text. The header needs <optional> and <string>, and the dialog can then drop its number includes. A table test should pin down several things: leading-number parsing of " 12.5e1x" and of empty text, exponent formatting such as "1E-303", the NotFinite cases (Density to API at 0, and 1e308 kg to g), a non-button index giving Nothing, and which outcomes have an empty message.